The options dialog has no way to switch off the newer summary-history features. Every summary is saved as a snapshot, each summary shows how much it has grown since an earlier snapshot, and the disk view estimates when each volume will be full. A user who doesn't want one of these has to live with it, because the dialog offers no choice. The dialog should let the user turn each feature on or off, show the stored value when it opens, and save the choice on OK like the other options. All three should default to on.

Today frmOptions builds its checkboxes in CreateControls, lays them out in ArrangeControls, wires each one's clicked signal to a small handler in ConnectHandlers, and sets them from the loaded Settings in Form_Load. Each handler copies the box's state into edited_, the dialog's private copy of Settings. OK saves that copy and makes it the process's settings, and any other way out discards it. The display group currently holds the unit radio buttons plus short display, size on disk, hard links once and Move to Trash. The drives frame holds the four drive-kind boxes. Nothing in the dialog touches the three new behaviours.

The Settings struct is getting three booleans: KeepHistory, ShowGrowth and ShowFullIn, each defaulting to true. The settings store is being changed to read and write every flag through one table of name/member pairs, and the new three are in that table. So persistence is handled elsewhere. What's missing is the UI, and without it the new settings can only be changed by editing the store by hand.

I'll follow the existing per-control pattern instead of inventing a generic, table-driven dialog. The store now loops over kFlagKeys, and the dialog could in principle do the same with a name-to-member table. But every other checkbox here has its own named member, its own _Click slot and its own line in Form_Load. The tests look controls up by object name, and they check the named slots indirectly through clicks. Mixing two styles in one small dialog would be worse than three more entries of the same shape. So I'm adding chkKeepHistory, chkShowGrowth and chkShowFullIn through NamedCheckBox, each with a matching slot that writes its field in edited_.

Placement follows meaning. History and growth describe the summary, so they go at the end of the display group after chkOfferTrash. "Show when volumes fill up" is about the disk survey, so it goes in Frame1 with the drive-kind boxes. The header's class comment needs updating to describe these, and it needs the three new pointer members and slot declarations next to their neighbours.

One edge case: ShowGrowth only means something if history is kept. I'm leaving the two boxes independent rather than disabling one from the other. The setting is stored on its own anyway, and whoever reads it probably needs to handle an empty history regardless. The same goes for Cancel: since the slots only touch edited_, closing without OK leaves the live settings alone for these boxes, just as it does for the rest.

Tests should check four things. The dialog finds all three boxes by name and ticks them to match the stored values, which extends the flag-box table and the expected states from nine to twelve entries. OK writes all three under their store names "KeepHistory", "ShowGrowth" and "ShowFullIn" along with every other value. SaveSettings writes their default "True" values. The "only a load derives the divisor" check and the "no messages shown" check should still hold unchanged.